The C++ sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to. Short loop bodies and one-line function bodies share a line with their heads in some places and not in others. Case labels are indented under their switch in some files. Include lists are not in alphabetical order. Bring every file to one consistent layout so that diffs stay small, reviews focus on substance, and an automatic format check can run cleanly, all without changing behaviour.

The code works; the issue is only how it looks. In the shell start-up file, the comment after `toolkitEnter()` and the one after the closing `namespace` brace use two spaces before the slashes. The `gtk_style_context_get` call in `themeBackground` breaks its arguments at a different point than a narrower limit would. The loops that reset `TickedFlags`, copy flags into `setControlState`, and read them back with `controlState` keep their bodies on the same line as the `for`. Some of those lines are long. Other files have the same kinds of drift. The control-id header has one-line `constexpr` function bodies and padded trailing comments. The dispatcher indents `case` under `switch` and puts short cases on one line. The window test lists its includes out of order and has over-long initialisers.

I will apply one formatter-style rule set across the tree instead of fixing spots by hand. Hand edits would drift again, and a mechanical pass keeps everything consistent. Under the rules, a trailing comment gets a single space before it. A short `if` with its statement can stay on one line, as `if (colour == nullptr) return 0xFFFFFF;` and the `InitialFile` check do, but a `for` body always goes on its own line, even a short one like `flag = 0;`. Function bodies move to their own lines. `case` labels line up with their `switch`. Includes are sorted. Long argument lists wrap at a tighter column.

The main risk is changing meaning by accident. The reformatted `switch` in `dispatchMainWindow` must keep every `break` where it is, so that no case falls through by mistake. The nested menu `switch` and its `default` branch that calls `switchLanguageItem` need the most care. Reordering includes could in principle expose a header that relies on something included before it. I expect the sorted order to compile, but I still need to check that. Comment text must stay word-for-word, even where a long comment is split across two lines.

No new test is needed, because behaviour does not change. The existing window and dispatch tests should still build and pass unchanged. Running the format check in verify-only mode should report nothing left to reformat, and that check is what keeps the layout from drifting again.